A station given --allow checks the allow list on every incoming message, but no benchmark says what that check costs. The loopback microbenchmarks should measure it, so the per-message overhead of --allow can be judged next to the exchanges already timed in the same run.

This microbenchmark file times one message exchange on loopback through the message client and server, and also times the same bytes over plain blocking sockets. Nothing in it touches the allow list. Since the server runs AllowList::allows against the peer's address on every message, the cost that matters is the worst case. The peer should match only the last entry, so the check walks the whole list. I'll build the list with the shared helper allowListEndingWithLoopback from bench/AllowLists.h. The exchange benchmark also uses that helper, so both measure the same shape of list.

The peer is htonl(INADDR_LOOPBACK), in network byte order, because that is what peerIpv4 returns. I pass the peer through DoNotOptimize on each iteration so the compiler cannot fold the result away, and I report items processed. Running at sizes 1, 4 and 16 should show whether the cost grows with the length of the list. The header comment needs to mention the new measurement.